Picking a row or a photo in the lane editor stalls the window while a large phone photo, especially a HEIC, is decoded on the GUI thread. Something should appear at once, and the whole photo should follow shortly after. Moving to neighbouring rows should feel immediate.

Today showPhoto calls loadShownPhoto. That reads the header size and decodes the photo on the calling thread, fitted to the photo area. If the header gives no size, it decodes at full size and then scales. A 12-megapixel HEIC blocks the form until it finishes. I want a per-form object, PhotoPreviews, owned by frm_lane_make and created in createControls. It hands back a quick picture, such as the embedded thumbnail, and decodes the whole photo on a worker thread. It keeps the results, so a photo seen before comes back at once.

When the worker finishes, it emits ready with the path. By then the user may have moved to another row. So the handler calls showPhoto again only if the trimmed text in m_text1 still equals that path. Otherwise a late decode could overwrite a newer photo. loadRow also prefetches the rows on either side, within the row count, at shownArea. A test should check that the thumbnail arrives first, with final unset, at the fitted size. It should then check that ready fires with the path, that a second request is final, and that a photo without a thumbnail is decoded at once.